Painting a base face that has no draw block sends a `drawing` event through the language's whole event dispatch on every paint, and that costs far more than the paint itself. When nothing could ever observe that event, a paint should draw only the background and skip the event.

Today paint_window calls draw_begin, and once the face and window are known to exist it sets slot::draw_state, builds a message from fallback_message and runs the event. It does this for every face whose window has one. I want that to stop only when it is safe. The other side of the change supplies drawing_observable, which answers false only while the dispatch is still the library's own and no actor, debug function, drag handler, capture handler or replaced awake could see the event. It is true when nothing was noted and under the general-only mode. So the paint only has to ask it. I look up window_face(h), check that the face is an object, and return right after draw_begin, which leaves the Closer to finish the background. Anything that is not an object is not passed to the check and is still sent as before.

The question goes in the paint and not in the event constructor, because the paint can then skip building the record at all. I include the language header here. The unit test for drawing_observable covers the risky cases: awake replaced and then restored across a compaction, parent loops, reordered handlers, evt-names, and drag-on.